Rect objects are value records whose four floats (x, y, width, height) are read and written with no lock. On a free-threaded Python build with the GIL off, two threads can use the same Rect at once, for example one assigning `r.x` while another calls `collidepoint` or `repr`. Today those accesses are plain loads and stores, so such a race is undefined behaviour in C++. The wanted outcome is that a concurrent reader may see a mix of writers' values, which is acceptable by design, but never triggers undefined behaviour. The Color and Vector records and the parser should follow the same rule.

Today every Rect operation goes straight through `self->_raw`. Some copy the whole `Rectangle` struct (repr, richcompare, `vector4_of`, `tuple_of`, `rect_rect`). Some read single fields, through `field()` or directly (sq_item, `width_of`). The setters write through a `Rectangle&` (`set_prop`, `set_center`, `assign_item`, `init_from`, `new_`). With the GIL forced off, any of these can run against a write from another thread. A plain struct copy or float store racing with a write is a data race, so behaviour is undefined, even though the result we would tolerate is only a "torn" rectangle.

The core header is gaining `relaxed_load` and `relaxed_store`, built on `std::atomic_ref` with `memory_order_relaxed`. I'll route every field access in this file through them. `get(o, i)` and `set(o, i, v)` wrap a single field, and `load`/`store` build or write a whole `Rectangle` one field after another. I'm deliberately not making the whole record atomic or adding a per-object lock. Under the package's design a mixture of writers' values is fine. Relaxed per-field atomics compile to plain moves on x86-64 and arm64, so this costs nothing on the hot paths. Colors get the same treatment with byte-sized channels, and the parser copies package records field by field, so everything stays consistent.

I also add a const `field` overload that returns the field by value. The cast back through `const_cast` is harmless, because the overload only reads the field.

The subtle part is the paths that interleave Python calls with reads of the rectangle: `point_compared` and `rect_compared`. Today they take a reference to `self->_raw` and read through it around calls to `PyObject_GetAttrString`, `item_ref` or `PyNumber_Add`, which can run arbitrary Python code. I'll pass the `Obj*` instead and read each field at the moment its comparison is made. I'll add `right_now` and `bottom_now` so the far edge is computed from the fields as they stand then. The y fields are read only after the x comparisons succeed and py has been fetched. For rects, each axis's fields are read once the other operand's values for that axis are in hand. This keeps the documented comparison order, and a mutation made during the Python callbacks is still observed, as it was through the reference. In `set_center` and `set_prop`, width and height are likewise fetched when needed instead of through a held reference. `get_prop` can take a snapshot, since it does no Python work between reads.

Edge cases to keep in mind. `init_from` with a Vector2 sets x and y to zero first, then stores width and height one at a time. A failure part way still leaves the earlier fields stored, as before. Copying from another Rect becomes `store(self, load(other))`, which is fine even when self and other are the same object. `rect_any` loads the other Rect the same way.

Tests should pin down a few things. Every getter, setter, index and collision method returns the same values as before for single-threaded use. A `__float__` or `__getattribute__` on the point or rect argument that mutates the Rect during `collidepoint`/`colliderect` is seen by the later comparisons. A free-threaded stress test with one thread writing fields and another calling repr and collisions should run clean under ThreadSanitizer.